The write-all helper sits under output/, yet the app's standard-stream handling and the conversion code include it too, and it is not output-specific. It should live with the other system-level pieces so the layout reads truthfully. While touching the PCM writer, its zero buffer's size is an unexplained 8192, and two comments about the delivering thread are ambiguous. These should be clarified.

The PCM output includes output/write_all.h, and so do the standard-stream code and the conversion code. On Windows, write_all-win32 pulls in broken_pipe-win32.h and errno-win32.h from output/ as well. I am moving write_all and its win32 helpers into system/, updating every include and the comment in the standard-streams file that names the win32 source path. Other includers still need a look, and so does the build listing. The move changes no behaviour.

In the PCM writer, kZeros is a bare 8192-byte array that supplies owed silence. I am naming that size kZeroChunkBytes and saying it caps one write of zeros, so the buffer and the chunking visibly agree. I am not tying it to a resampler or quantum constant, because this is a byte count for writes, not a frame count. The two comments around writerBusy_ read as if more than one delivering thread might exist. I am rewording them to refer to "the delivering thread", which writes next and sees the published flag once the queue is empty. The memory orders stay as they are. Existing output tests should pass unchanged, and a build on both platforms pins the include move.